The runtime's namespaces inside `qx` use terse abbreviations: `rtc`, `str`, `cp`, `plat`, `obj`, `reg`, `ctab`, `cls` and `exc`. A reader who meets `qx::rtc::get` or `qx::ctab::setForTesting` in a test cannot tell what it refers to without looking it up. Nothing is broken, but the code is harder to read than it needs to be. I want these namespaces to have descriptive, spelled-out names. Every caller, including the tests, should be updated to use them, so the code says what it means. Behaviour must not change at all.

In this text-encoding test file, two of these abbreviations appear. The fixture's `SetUp` calls `qx::rtc::buildAll()`. The `convert` and `guess` helpers build and read strings through `qx::str::make`, `qx::str::text` and `qx::str::length`. One test checks the encoding object's class against `qx::rtc::get(qx::rtc::Id::TextEncoding)`, and another makes a string with `qx::str::fromCString`. All of these call through the short names, so the file has to follow the rename.

I am replacing each abbreviation with a spelled-out word: `rtc` becomes `runtime_classes`, `str` becomes `strings`, `cp` becomes `code_page`, `plat` becomes `platform`, `obj` becomes `objects`, `reg` becomes `registry`, `ctab` becomes `class_table`, `cls` becomes `classes` and `exc` becomes `exceptions`. I considered adding namespace aliases so the old spellings keep compiling. I am not doing that, because two names for one namespace would let the short forms creep back in. A clean rename makes the compiler find every use instead. `qx::ui` and `qx::unwind` are already readable, so they keep their names.

For this file the change is purely mechanical. No logic, arguments, expected values or object lifetimes move, and the `RuntimeUnlockString` and `RuntimeUnlockObject` calls stay as they are. The header that declares these namespaces has to be renamed along with everything that includes it. That covers the runtime sources themselves and the other test files: the property-text and native-text tests, the UI class-table helpers, and the unwinder tests. Any file I miss shows up as a compile error rather than a silent behaviour change, which is the main reason I trust a plain rename here. Comments or docs that mention the old names probably need a look too.

No new test is needed. The existing tests are what pin this down: they must compile against the new names and pass unchanged. That includes the encoding-number getters, the converter lookups returning `nullptr` for unknown or null encodings, and the same-encoding converter returning its input string.